When a student quits a watched case and the watch is handed in, the answers sent with it are incomplete and filed in a form the teacher's statistics cannot use. Only whole questions of the checkpoint are collected, so anything typed into a part of a composite question is dropped. Each answer also carries the board's position where a part index belongs, and the raw question-view state where a result code belongs. Every answered board should be handed in, filed the way the statistics look it up: a plain question marked as having no part, a part under its composite question with its index, and a proper result code.

Today `answerRecords()` builds one lookup key per guid in `m_caseQuestions`, searches the local answer store with `SearchAnswersRecords`, and copies each record out. It puts `record->key.position` in the field the statistics read as the part index, and the unconverted `record->state` in the result field. Because the keys only carry a question guid, a composite question's parts, which are stored under their own sub guid, are never matched. A part's answer therefore never reaches the submission.

The statistics expect a plain question under its own guid with part -1, and a part under the composite's guid with its 0-based index. So I need to know which case questions are composite and what their parts are. I plan to fetch the details through `PublicObjects::GetExerciseContentDetailsByGuidlist` with the joined guids. For each question I add a board with no sub guid and index -1, and for a composite one I also add a board per non-null sub question, using its loop index. Null parts are skipped, but the index still counts them, so the indices stay aligned with the part list. If the details for a guid are missing, only the plain board is added.

I could instead send the sub guid and let the statistics side translate it, but that side already looks answers up by question guid and index. Filing them that way here keeps the submission in its shape. Each found record is matched to its board with `sameBoard`, taking the first match, so one record yields at most one answer. The state becomes a result code: `AnswerState::Right` gives 1, `Wrong` gives 3, `None` gives 0, and anything else gives 4, meaning not judged yet and so to be compared. This needs the `commonrecords.h` and `publicobjects.h` includes in the player. The teacher-side `GetStudentAnswerBoards` and the html helpers change alongside, but the test here only covers what gets handed in.

The existing `quitSubmitsTheWatch` test already checks the guid and the text "A" of its single answer. I will extend it to require `subIndex` -1 and `resultCode` 4, which the old code would not produce.

I also want a new slot, `answersOfEveryBoardAreHandedIn`, declared with the other private slots. It reads three demo-bank questions from the server by name: 负数的识别 as a plain question, 气温问题 as the composite, and 气温比较 as its part. It then writes a checkpoint of type 5 at time 2000 holding the plain question and the composite into a fresh `composite/` folder, reusing the video case's media. It publishes to the first student and opens the player as that student, sent by teacher Wang in class one. Through `UpdateOptions` it stores "C" with option 1 on the plain question at position 1, and "8" with option 2 on the part at position 2.

After `quit(true)`, the test waits for `guidanceSubmit`, drains the `DataWorker`, and reads the submission back through `GuidanceData`. It should pin down exactly two answers in order. The first is the plain guid with `subIndex` -1 and mask `1 << 2`. The second is the composite guid, not the part's, with `subIndex` 1, text "8" and result 4. That shows the part is filed under its question with its 0-based index, and that an unjudged answer is marked for comparison.